The paint benchmark still hands the graph a work area as raw text lines and parses them there. The graph now takes its samples from a recording that has already been read. The benchmark should feed and fill the graph the same way the application does, so that its timings measure the real path and it keeps building.

Today the benchmark calls PrepareGraphHandover with the work area's lines and a count of 10. It then runs ParseGraphLines over h->lines, passing h->lines.size() as the line count, to fill GraphData before it times the painter. The handover no longer holds strings. It holds indices into a shared, read-only Recording. ParseGraphLines and its helpers are going away, so the benchmark no longer matches the code it is supposed to measure.

I'll read the work area with ReadRecording and wrap the result in a make_shared const Recording. I'll pass that to PrepareGraphHandover, still with 10, and fill the data through FillGraphData(*h, data). Re-splitting the lines myself would leave the benchmark off the real reading path. As before, h is dereferenced without a check, which only holds if the work area still starts with a valid "Start" line. I should confirm that ReadRecording accepts the work area's type. After that, the painter timings should run on the same filled data as before.